When the main window is closed during an export, the run now finishes the file with only the frames made so far. That leaves a short, truncated video under the name the user chose, and it replaces any earlier video that had that name. Closing mid-run should instead stop the export and remove the partial output. An earlier file of that name should stay untouched, no temporary leftovers should remain, and no error should be shown. This applies to both AVI exports and overlay exports.

Today, destroying a TExportRun mid-run ends the clock and then completes the video with the frames already made. The form tests pin this down by checking with ffprobe that the file has roughly 3 to 4 frames after the window is closed on frame 3. A cut-short file under the chosen name is not what the user asked for. It also means the export has already overwritten whatever was there. I want closing to count as abandoning the export: the output probably goes to a temporary ".part" file and becomes the real name only when the run completes normally. An abandoned run then only has to delete its temporary file, and the earlier file stays as it was.

The form test should write "an earlier video" to clip.avi before starting, close on frame 3, and then check four things. The window is hidden. The file still reads exactly "an earlier video". No ".part" file is left in the folder. No error dialog was raised. It should also keep checking that the settings file holds "0\r\n". The overlay test needs the same treatment for over.mov. The lower-level ExportRun test should cover both the AVI and the MP4 paths. It should also cover the case where the clock's end arrives late, and check that only the run file and the earlier video remain.